Two page-facing paths in the host window need work. First, when a page calls window.open, the request handed to the new-window handler says nothing about the features the page asked for. Whether the user asked for it rests only on the engine's gesture flag. That flag is lost when the page awaits something between the click and the call, and it lets one click open any number of windows. Second, a bridge call reaches the backend as the calling frame's URI plus one raw JSON message. The backend should instead get the calling document's origin, with the command and its arguments already separated.

Today `on_create` passes only the view, the navigation action, `on_new_window_` and the engine to `begin_new_window`. Whatever decides about the popup has to look at the action itself. It has no view of the `features` string of the window.open call, and no memory of whether an earlier popup already used up the same click. `on_user_message` unpacks a `(&sb&s)` tuple: the frame URI, whether it is the main frame, and the whole message JSON. It forwards these to `BackendSink::on_bridge_message`, so every sink parses `cmd` and `args` out of the JSON on its own.

For window.open, the web extension can see things the UI process cannot: the features string, and `navigator.userActivation.isActive`, which survives an await where the engine's gesture bit does not. I will have it bracket each call with a begin message carrying `(features, activated)` and an end message. `take_open_step` stores an `OpenCall` in `open_call_` between the two and clears it on end. It also clears any stale call before reading a new begin. If the begin parameters have the wrong type, I leave `open_call_` empty rather than guessing. Both messages are consumed and return TRUE, so they never reach the call path. I also want one user input to count for one popup. I will connect `button-press-event`, `key-press-event` and `touch-event` to `on_user_input`, which bumps `inputs_` and returns FALSE so the page still gets the event. In `on_create`, a request counts as `by_user` only if the engine flag or the recorded activation says so and `inputs_` differs from `inputs_spent_`. When it does count, I record the current `inputs_` as spent, so a burst of window.open after one click counts once. I prefer this over trusting the activation flag alone, because that flag stays active for a while and would let a burst through.

For bridge calls, the extension now reads `self.origin` in a script world of its own. That means a page redefining its own globals cannot change what is reported, and opaque origins come through as "null". It sends `(sbss)`: origin, main_frame, command and args JSON. On this side I unpack that and build a `PageCall` of string views. The views only live while `on_bridge_message` runs, which fits because the sink copies what it keeps before returning. The reply still goes through `PendingReply`.

Other code has to follow. `begin_new_window` takes the `open_call_` and the `by_user` verdict, probably declared in popup.h, which the header now includes. `BackendSink`'s signature changes, and every sink, including the test `FakeSink`, must be updated. `BridgeCall` gets `origin` in place of `frame_url`. The protocol constants for the begin and end messages and both call signatures must match between the two processes.

Tests should pin these cases down. Two window.open calls after a single click give one request marked as by the user. A window.open after an awaited promise still counts when activation is held. A call from a sandboxed or data: frame reports origin "null". The command and args reach the sink separately, with args given as an object. Malformed or out-of-order begin and end messages should leave no stale features behind.